With developer features on, the H2 sensor screen shows a small read-out of the raw AD count and the level, two lines in one label. When the sensor sends a large raw figure, the number is printed at full length and no longer fits the label, so the line is clipped or overflows. Long figures should be shortened, for example to scientific notation, so that each line fits the label's width. Developers can then still read the value when the sensor misbehaves or glitches.

Today btReceivedSensorvalue builds the labelPpm text in one place. The first line is "AD" followed by H2Reading::rawOf(value) formatted with no decimals, and the second line is m_reading.level(). Nothing checks the label's width. A raw figure such as 123456789 is printed digit for digit, and the level can grow long too. A long glitch value therefore overruns the label.

I'll move this into a private helper, showRaw(raw, level), and declare it in the header. It calls ensurePolished on the label, so the font and contents rect are final. It then measures each candidate with QFontMetrics::horizontalAdvance against contentsRect().width(). For each line I hand FitText::number a predicate that checks whether the prefix plus the candidate text still fits. That lets the shared fitting helper choose the form, and the "AD " prefix counts toward the width. I'd rather not add a fixed digit limit or an elided "…" string. A digit cap ignores the font and the label size. Eliding cuts off exactly the magnitude a developer needs. The level line has an empty prefix and goes through the same path.

A test should use debug features and feed the raw reading "123456789". It should then check that labelPpm reads "AD 1.23e8" on the first line, while the level line, which still fits, stays in full. A screenshot pass with the most extreme readings would also be worth having, to check the layout by eye.